The threaded volume walk that lists folders and hands record chunks to a reader keeps too much memory resident. Today its folder stack, chunks and listing buffers sit on the ordinary heap, and what the worker threads free stays in their arenas. Workers can also run far ahead of a slow reader and keep faulting in fresh chunks. The walk's memory should stay bounded and be returned to the OS, and workers should stop cleanly if the reader goes away early.

Today `VolumeWalk` keeps its pending folders as a `std::vector<std::string>`, its chunks as `std::vector<unsigned char>` in a `std::deque`, and recycles handed-out chunks through `spare_`. The chunks are 256 KiB heap vectors. When worker threads free these, the freed heap stays in their arenas. I want these buffers to come from pages. Each chunk should fill one 2 MiB large page, less the longest record, and the folder stack should be a single page-backed byte buffer instead of many small strings. `PageAllocator` gains a `PagesFrom` parameter, and 0 means pages at every size. I'll use a `PageBytes` type built on it. The folder stack becomes each path followed by its u32 length, pushed and popped from the end, which keeps the LIFO order. `list_folder` and `publish` take `PageBytes` references, and `publish` no longer takes an rvalue vector.

To stop workers racing ahead, I add a `chunk_taken_` condition variable and cap the chunks queued ahead of the reader at eight. A publishing worker waits until the reader takes one, which also means chunks the walk has already touched get reused. That wait needs an exit: a `closing_` flag set when the reader goes away, so blocked workers drop their chunks and finish instead of hanging. The constructor seeds `folders_` with the root in the new format. Tests should pin down that every record still arrives in order within a chunk, and that the stack round-trips long paths. They should also check that destroying the walk mid-stream does not deadlock.